The bench measures opening the run table model, but nothing times what a user actually waits for: opening the Archive dialog with a large archive and seeing its first screenful painted. I want a bench figure for showing the Archive browser, so that its cost (column sizing and painting included) is tracked and regressions show up.

Today openRunTable builds the model over the listed archive, fetches it and checks that rows came back, but it stops at the model. The real dialog, ArchiveBrowser, adds a QTableView, sizing of the columns and painting, and none of that is measured. I'll add a figure that uses listedArchive for the database and a ScriptedPrompter so no modal prompt blocks the run. It constructs the browser, shows it, and grabs a pixmap so that exactly one paint of the visible rows counts, all inside the stopwatch. It fails if the table's model has no rows or the grab is null. I'll declare the function in the bench header next to openRunTable.

A widget needs a QApplication, so the bench's main has to switch from QGuiApplication. Showing a window on the offscreen platform prints a propagateSizeHints notice each time, so I'll filter out that one message and pass everything else on. In the browser I'll turn off word wrap and size columns to their contents using only the first 40 rows. Checking every row of a large archive would make opening the dialog slow.